The door-controller simulator models exactly one controller, and that controller is frozen. Its clock never advances after it is set, an opened lock never closes again, and there is no way to present a card. A real installation puts several controllers on one RS-485 bus, each answering only its own address. It may also use a two-wire adapter that hears every frame it sends. We need the simulator to cover all of this so the driver can be tested against realistic conditions. The existing single-controller tests and their API must keep working unchanged.

Today SimController holds one ControllerState in state_, with its address taken from Options::address. The record-download progress lives in two member fields, downloading_ and nextRecord_, which are passed to statefulReply. withState locks the mutex and hands fn that one state, and seedRecords fills in its records. The constructor sets the clock once from localtime, and nothing moves it afterwards. Whatever a frame's address is, only that single controller can answer it. So the driver's multi-drop handling, its tolerance of its own echo, and any behaviour that depends on a moving clock or on a lock closing again cannot be exercised.

The cleanest fix is to turn "the controller" into a per-address Unit. Each Unit carries its ControllerState, its own downloading flag and nextRecord position, a clockTick steady_clock time point for the clock's last whole second, and one optional opened-at time for each of the two locks. units_ becomes a std::map keyed by address. Download progress has to move into the Unit. If it stayed shared, a download from one controller would corrupt the position of another. Options keeps address as the first controller, so every current caller still gets the same behaviour. A new addresses vector lists further controllers on the same bus.

I considered ticking clocks from the serving thread on a timer, but that needs a timer loop and races with the tests. I prefer lazy catch-up instead. A static live(u, now) advances the clock by the whole seconds elapsed since clockTick and closes any lock whose delay has passed. It runs whenever a unit is touched, both in withController and, probably, before each reply. For the arithmetic I am adding an advanceClock helper in the implementation. It converts the packed clock through timegm/gmtime and returns false when a month, day, hour, minute or second field is out of its range. An unset or garbage clock then stands still instead of producing nonsense. clockTick must also reset whenever a set-clock frame arrives, so that "ticks from the moment it is set" holds. That still needs a look in handleFrame and statefulReply.

withState becomes a forwarder to a new withController(address, fn). withController uses units_.at, so an unknown address throws std::out_of_range rather than silently creating a controller. seedRecords gains an overload taking an address, and the static seed helper does the work on a Unit. I am also adding a swipe(address, logical, physical) call. It appends one record stamped with the controller's live clock and marks the card as the last one presented, which lets a test drive a card event. addresses() exposes the bus's controllers in order. The echo option makes the serving side write each received frame back before the reply, the way a two-wire adapter would.

Edge cases to handle. The addresses list could repeat the first address or contain duplicates. Because units_ is a map, duplicates simply collapse into one entry. A frame for an address with no Unit should get no reply, just as a silent node on a real bus would. Lock expiry depends on the lock's delay in the state. A zero or missing delay needs a decision. Clock advance must cross midnight and month boundaries, and the weekday has to follow. The timegm round trip covers both of those.

Tests should pin down the following. Two controllers on one bus answer only their own frames, and each keeps an independent download position. The clock read back later is ahead by the elapsed seconds. An opened lock reports closed after its delay. With echo set, the reply is preceded by the exact request bytes. swipe produces a record at the current clock with the last-card flag set. withController on a missing address throws.